The project does not build cleanly with a newer toolchain such as GCC 12 under our strict warning settings. The debug-log and config-cache code adds its share of that noise. I want a clean build with no change in behaviour. The log configuration should still be cached and refreshed under the same conditions, and copied DebugLog objects should still share the same job and file.

FileStamp records whether the config file exists, its dev and ino, its size, and its mtime and ctime down to the nanosecond. It compares two stamps with a member operator==, and that comparison is used in one place: the cache check that decides whether current_ can be returned. Turning it into an ordinary named method, same, keeps the field-by-field comparison exactly as it is. It also removes the operator overload, which is probably what the stricter compiler is picking at. It does not need operator semantics anywhere. The only other edit the rename needs in this file is the condition in the cache lookup, so a cache hit still requires a matching config path and env path, an equal stamp and sameFile(). A quick search should confirm that no other caller compares FileStamps with ==.

DebugLog's copy constructor and copy assignment are written out by hand, but they only copy job_ and file_, so a copy shares the shared_ptr<Job>. Defaulting both says the same thing with less code, and a short comment records that copies share the job. Before I do that I need to check the class declaration: if DebugLog has any member besides job_ and file_, the defaulted versions would copy it too, and the behaviour would change. A test should copy a DebugLog and check that the copy reaches the same Job and DebugLogFile. Another test should check that the config lookup reuses the cached result while the file stamp stays unchanged.